Mapping a program index (where each line break counts as two characters) back to a position in the text document is slower than it needs to be on long programs. Each call runs a full binary search over all blocks up to the index, and every probe is itself a block lookup. Since this conversion can run often, large documents pay for it noticeably. It should be much cheaper on typical text and still correct on awkward text, such as long runs of empty lines or mixed CR, LF and CRLF breaks. Results must stay exactly the same for every position.

`ToDocumentPosition` clamps the index to `ProgramLength`. It takes the block at the index as the upper bound, then binary-searches block numbers from zero for the last block whose program start, `position() + number`, is at or before the index. Every probe calls `findBlockByNumber`, which is logarithmic, so the cost is roughly the square of a logarithm, and the lower bound of zero is wasteful. The shape of the problem gives a cheaper bound. The block's document start lies between `index - high` and `index - low`. Looking up the blocks at those two positions with `findBlock` gives a new high and low. Each round shrinks the range by about the share of line breaks in the text, so ordinary prose converges in a round or two.

I plan a few rounds of this two-sided narrowing, capped at 4 and stopping once the range is within 16 blocks. Text made only of line breaks barely narrows this way, so for that case I fall back to the old halving until the range is within 16. After that I start at `low` and step forward with `block.next()`, which is cheap, and stop before the next block's program start, `next + number + 1`, would pass the index. Positions can go negative or beyond the document, so a helper clamps them into `[0, characterCount() - 1]` before `findBlock`. The lower lookup uses `index - high - 1`, because an index on the LF of a break lies one past its block's text. The final offset is still capped at `block.length() - 1`, so such an index maps to the block's end as it does now.

The existing test checks every position against a naive count, but only on a short string that never reaches the narrowing or the fallback. I want it to run on a generated text with many line lengths, a long run of empty lines, and bare CR breaks mixed in. That pins down exact agreement on every path, including the halving.